When the camera catches the screen mid-refresh, the newest line of a multi-line clock window can show the top of the next reading over the bottom of the previous one. Today such a line is often read with full confidence as a mix of the two, so a wrong time goes out as trustworthy. I want torn newest lines caught. Where the window's regular step makes the newer reading unambiguous, report that reading. Otherwise mark the clock doubtful and let callers see that it was rejected because it was torn. A tear between lines, which leaves the newest line whole, must not be affected.

At present `MakeClock` takes the newest line of the stack as the clock's position and reading. It calls it doubtful only when its confidence is below `kMinConfidence` and, unless the window is climbing, the older lines do not hold it. Nothing asks whether a sure line could be two frames stitched together. A cell torn across a digit can score confidently as some third digit, so the mix passes. The line above is the key: in a rolled-up window it shows the older reading whole, so every cell that differs from it is a candidate tear.

Judging whole cells cannot separate a tear from a real digit. So I'll use the split scoring the classifier now provides, `ScoreSplit`, which scores a cell's feature rows above and below a split row separately. For each split from `kFirstSplitRow` to `kLastSplitRow`, the top half's best digit is the newer candidate. A differing cell is torn when the top favours the newer digit and the bottom the older one, each by `kTornMargin`, which I set to half of `kSureMargin`. The cell is unexplained when the top's lead is short or the bottom leans to the newer digit. A cell whose bottom lead is non-negative but below the margin counts as neither. That covers digits that end alike, where the bottom halves barely differ.

Being sure is harder than spotting a tear. I want the newer reading certain only when no cell is unexplained, at least one is torn, the assembled reading is plausible, and it steps on from the line above. Stepping on means drawn after it, stepping together in both faces, and ahead by the window's own step within `kStepJitterUs`. The step comes from the two lines above, so with fewer than three lines `stepUs` is zero and nothing is certain. If two splits give different certain readings, I call it uncertain rather than pick one. Any split where torn cells outnumber unexplained ones marks the line torn but uncertain. A frame the screen skipped breaks the step, so it lands there and is rejected rather than accepted as the newer reading.

Several early exits keep whole lines alone. If the stack has one line, or the line above is implausible or unsure, there is no tear to find. If the newest line is sure and equals the line above, it is left alone. That is the case of a tear between the two lowest lines, where the window shows one reading twice. A sure newest line that steps on by itself is also left alone. I only look when the window is not climbing and the clock is not blended, since the newest line's place and meaning differ in those cases.

In `MakeClock`, a certain tear replaces the newest line's reading with the newer one. It keeps the original corners, sets confidence to 1, and clears doubt. An uncertain tear forces doubt and sets a `torn` flag on the clock, which probably still needs adding to `ClockReading` in its header.

The test should render a five-line window and paste the next frame's rows over it at several depths through the newest line. With a one-step next frame, the clock must never be doubtful and must read either the older or newer value, never a mix, and mostly the newer. With a skipped frame, it must either be rejected or read the skipped or older value, and be marked torn at least once. A tear above the newest line must leave it whole and sure.